The report benchmark's time-to-first-page figure should count only the work from starting "PrintQBE" until the preview shows page 1. Right now it may also include setting up the peak-memory measurement. With the preview now meant to open as soon as page 1 is laid out, that setup cost could distort a figure that is meant to get small.

In reportCases, `start` is taken from Clock::now() before the onOpened hook is installed and before the `PeakMemory memory` is constructed. So whatever PeakMemory does when it is constructed, probably resetting or sampling the process's peak, falls between `start` and the moment `since(start)` is recorded in the hook. The engine's slice is being changed so that the slice which finishes the first page stops there, which lets the preview open before the rest is sorted. That makes `firstPage` a short interval, and any fixed setup inside it weighs more. I should check what PeakMemory's constructor actually costs.

The fix I want is to construct `memory` before `start` rather than to subtract its cost afterwards. It is const and lives to the end of the scope either way, so it still covers the whole h.start run. Constructing it earlier only brings reading the clock for `start` and installing the onOpened hook into its window, and that hook setup allocates little if anything. A test should check that `firstPage` stays positive and below the total run time, and that the peak-memory figure does not change.